Playing a video from the command line always asks the portal to resolve it, even when the video already has a download on disk. The play command therefore fails if the portal cannot be reached, and it ignores files that are already local. The play command should use a video's own downloaded playlist when one exists, also while the download is still running, and it should leave the download's files unchanged. The resolve command should keep its current behaviour.

Right now ResolveVideo does everything in one function. It turns the argument into a Video record: an all-digits argument becomes a videoId, a detail address is accepted, and anything else throws UsageError. After that it checks the database version, sets up the request queue and resolver host, and either returns the resolved record or throws QueryFailure. PlayCommand hands that record straight to the player, so a video already in the download table still goes through the portal.

I'll split the function into two helpers in the anonymous namespace. One parses the argument into a record and the other resolves that record. ResolveVideo keeps its behaviour by chaining the two, and the resolve command still uses it. A new ResolveVideoPreferringDownload parses first and then scans Downloading::getDownloading(). It matches a download by downloadVideoId when the record has an id, and by downloadVideoInfoUrl equal to the raw argument otherwise. A match only counts if the playlist from Downloading::getM3u8FilePath exists. The existence check uses an error_code, so a filesystem error means "not found" and does not throw. On a match I set videoId and m3u8File and then run the usual resolve step. I'm assuming the resolver treats m3u8File as already satisfied and skips the portal; that needs checking.

The database version check has to happen before the download lookup. The header needs a comment for the new function, and PlayCommand switches to it. The test adds and runs a download, stops the portal, and plays for two seconds. It expects a playPosition of at least 1000 and the 0.mav segment to be byte-identical afterwards.